There is no way to get the picture of a fractal out of the application other than by screenshotting it. Users want a File menu command, bound to Ctrl+C, that puts the active fractal window's image on the clipboard so it can be pasted into other programs. The copied image should be the fractal itself, at the view's size, without orbit points or the selection rectangle drawn over it. When no fractal window is active, the command should be disabled.

Right now the main form builds its actions from the kCommands table, with a name, caption, shortcut and hint for each. CreateActions wires each name to a handler, and CreateMenus places them in the File menu. ActionList1Update enables the per-window commands when a fractal window is active. When none is active, it disables them in a loop over a list of names. Nothing in this flow touches the clipboard.

The obvious source for the image is the view's backing image, Picture(). I don't want to use it, because it carries whatever has been drawn on top, such as orbit points in draw-points mode, and lacks the columns a running computation has painted. So the view needs a separate method that paints the fractal results into a fresh image at the view's size. It should use the view's own colours and fill the unfinished areas with the window colour. The handler takes ActiveFractalWindow(), returns early if there isn't one, and sets the clipboard image from that method.

In this file I add the table entry "CopyPicture" with the shortcut Ctrl+C and a hint, connect it to CopyPictureExecute, and add it to the File menu after Save As. In ActionList1Update it is set enabled whenever a fractal window is active, and it goes into the disable list otherwise. I need QClipboard here too. Other places also need updating: the header declaration, the shortcut list in the key tests, and the list of known keys. I should check that Ctrl+C doesn't clash with any existing shortcut. A text field such as m_editName with focus will probably take Ctrl+C for itself, which is fine.

The test should open a file and repaint the view, then record Picture(). Next it switches to draw-points mode and clicks to add a point, so the backing image now differs. Then it presses Ctrl+C on the view and checks two things: the clipboard image, converted to RGB32, has the view's size, and it equals the fractal recorded before the point was added. After closing the window and calling ActionList1Update, CopyPicture must be disabled. The key-table test should also confirm that Ctrl+C triggers the action.